A caller that wants only the first few rows of a JET test's hits still pays for all of them. Today the hit rows come back as one complete vector, and building it reads the whole data file up to the test's last hit line, even when only a page or a preview is shown. For a test with many hits spread through a large file, that is slow. It also gives the caller no chance to stop early, for example on an interrupt. I want a way to receive a test's hit rows one at a time and stop whenever I like, so that the file is read only as far as the rows actually wanted. The rows should be the same, and errors should be reported the same way, as with JetHitRows.

At present JetHitRows does four things in turn. It works out the row status from InfoOf(test).findings. It pushes one row for each transaction range and each document range. If the caller asked for targets, it collects gap targets. Then, when there are hit lines, it runs an analytics::DataPass over the store. The DataPass callback skips numbers until it reaches t->lines[next], pushes a HitRow for that line, optionally pushes a TargetOf built from the head and reading.line_offset(), and returns false once the last wanted line is seen. So the read already stops after the last hit. What it cannot do is stop after the first N, because all the rows are gathered before anything is returned.

The shared logic is the walk itself: ranges first, then hit lines read back from the file, each row handed out in order. I'll pull that into a template in the anonymous namespace, EachHitRow. It takes a callable take(row, head, offset), which returns false to stop. For range rows, head is empty and offset is -1. For line rows, I pass the head and reading.line_offset(). When take answers false, EachHitRow returns Status::Ok() straight away. During the file pass, the callback returns more && ++next != end, so the pass ends when the caller is done or the lines run out. One consequence: the caller's false reply during a range still stops before any file read happens, and that is the point.

I'm using a template rather than passing std::function inside, so that JetHitRows keeps an inlined lambda. The public entry VisitJetHitRows does take a std::function, because it sits in the header and is called from elsewhere. Its lambda drops head and offset and forwards only the moved row. The not-found check is repeated in it, with the same message, so errors match JetHitRows.

JetHitRows becomes a thin user of the walk. It still calls GapTargets first when targets are wanted and any ranges exist, and it returns that error unchanged. After that, its take pushes every row, adds a target only when head is non-empty (that is, only for hit lines, not ranges), and always returns true. The order of the output changes slightly. Gap targets used to be gathered after the range rows were pushed and are now gathered before. Rows and targets are separate vectors, though, so neither vector's contents change.

Edge cases to keep in mind. A test with no lines returns Ok after the ranges, without opening a DataPass. The iterator next is compared only while lines is non-empty. A take that stops on the very first range row must not touch the file at all. I'm assuming t.lines is ascending, as the existing code already did. The header needs <functional>. The probe hook for interrupts in main is a separate test aid and needs nothing from this code.

Tests should check three things. First, VisitJetHitRows with a take that always returns true yields exactly the rows JetHitRows produces, with ranges first. Second, stopping after k rows yields k rows and returns Ok. Third, an unrun test gives NotFound. It would also be worth confirming that targets from JetHitRows are unchanged, with one per hit line plus the gap targets, and none coming from range rows.